In removeRecorded, the check that rejects a staging folder outside the application folder sits on one long line, with the condition and the early return together. It is hard to read and to diff. Put the return in a braced block on its own line, keeping the behaviour exactly the same.

removeRecorded runs a chain of guards before it touches the staging folder. It rejects a path containing a NUL and a folder name that UpdateStaging::isStagingName does not accept. It also rejects a folder whose parent_path differs from facts.applicationFolder, when that is set. Each guard returns contract::kUnexpectedFolderMessage. The applicationFolder guard is the longest of these single-line statements, because its condition dereferences the optional and compares paths. The return ends up far off to the right, so it is easy to miss when scanning the guards.

I want only a layout change: the same condition, with the return inside braces on its own line. Control flow, the message returned and the order of guards stay as they are. The lstat and ENOENT handling after it does not change. The shorter guards above can probably stay on one line since they fit comfortably, so I leave them alone. No test change is needed, because behaviour is identical. Existing tests for a folder outside applicationFolder, and for an absent applicationFolder, should still pass unchanged.